When the last owner of a lightmeter lets go of it from inside that meter's own delivery on the UI thread, the deferred deletion is posted to the event loop straight away. A reading that keeps serving events while it waits for the instrument's answer then picks that deletion up while the delivery is still on the stack. The meter should be deleted exactly once, and only after its delivery has fully returned, however long the reading spends in nested event processing. Stopping the meter from the UI thread must still keep events flowing until the delivery thread has ended.

Today Destroy, called on the UI thread while FInSendValue is set, requests a stop and queues another Destroy on the application object. That queued call is only safe if nothing processes events before the delivery returns. A SendValue that waits for an instrument while serving events breaks that assumption. The queued Destroy then runs inside the delivery, finds FInSendValue still true, requests the stop again and queues itself again. At best this is a busy cycle of reposted events for as long as the reading waits, and it depends on the flag test in Destroy being the only thing between us and a delete under our own stack.

The cleaner point to hand the meter back is the delivery lambda inside Synchronize. I set a UI-thread-only flag, FDestroyAfterDelivery, in Destroy instead of queuing anything. After the guarded SendValue returns, the lambda checks the flag and only then queues Destroy. Because it is queued from within the synchronized hand-over, it can only run after the lambda has returned and the thread is free to finish its cycle, see the stop request and end. Moving the try/catch into SendValueGuarded keeps the lambda readable now that it does two things.

The UI-thread wait for the thread's end also needs a look. It currently steps FThreadEnd.WaitUntil in slices of kStopWaitStepMs against an atomic FThreadEnded, relying on TWakeWait to keep the event loop going. I want an explicit QEventLoop that the delivery thread quits. In WaitForThreadEndOnUiThread I take FStopMutex, return at once if FThreadEnded is already set, otherwise publish FUiWaitLoop, then exec and clear the pointer under the lock. At the end of DeliveryLoop the thread sets FThreadEnded under the same mutex and, if a loop is waiting, queues a quit on it. Doing the quit under the mutex as well gives ThreadSanitizer an instrumented hand-over, since Qt's event queue is not instrumented. FThreadEnded becomes a plain bool guarded by the mutex, and FThreadEnd and kStopWaitStepMs go away. The header then no longer needs Delay.h, so it gets a forward declaration of QEventLoop, and this file includes Delay.h itself.

Edge cases: the thread may end before the UI thread starts waiting. The FThreadEnded check under the lock covers that, so exec is never entered with nobody left to quit it. The quit is queued to the loop object, which lives on the UI thread's stack, so it is delivered by the running loop itself. StopDelivery still returns early when called inside a delivery, and the join stays after the wait. FDestroyAfterDelivery is only touched on the UI thread, so it needs no lock.

Tests should pin down several behaviours. In the drop-inside-delivery test, the meter must not be destroyed while DuringDelivery keeps serving events for a stretch of ten intervals, and it must be destroyed exactly once afterwards. The interval test should be reshaped as well. It should start with a short interval and change to an hour. At most one more delivery should come, and the interval getter should report the hour. Resetting the meter should then destroy it once, promptly, rather than running into the test time-out.

The existing test that the last owner on the UI thread stops the thread once should keep passing through the new wait path.